Quitting the application and its related settings, such as the termination hook and the input release wait, are held in global static state. That state leaks between tests and needs manual reset. The closing behaviour should instead reach each screen through the services bundle, so tests can use a fake.

Today the Robot harness calls FormMenu::impostaTermina and ControlloreInput::impostaAttesaRilascio in its constructor and has to undo them in its destructor. That is global state, and any test that forgets the reset poisons the next one. The plan is to carry the closing dependency in Servizi: a closing object, and probably also a settings-save action, a termination callback and the release delay. Those are the extra members the Robot now fills with ModuloPerIni::SalvaImpostazioni, a lambda that sets m_terminato, and 0. I prefer this to keeping the static setters, because the setters are exactly what makes tests interfere with each other.

Because Servizi gains members, every brace-initialised Servizi has to be updated. That covers this colour-dialog test, the Form10 test and the screenshots tool, which now owns a real Chiusura. In the plain tests I only pass banco.finti.chiusura after cartellaProgramma. I still need to check that the trailing members have usable defaults there. A test should pin down that leaving while the colour dialog is open still does no harm when the fake closing object is in place.